The test and tool sources don't match the project's formatting style. Long calls run past the column limit, include blocks are out of order, and trailing comments and aligned initializers are laid out by hand. Running the formatter over the tree would churn these files. The code should look as the formatter produces it, with no change in behaviour, so that later edits don't carry formatting noise.

In the reader test `OpensItsWindowAndShutsDownInOrderOnSigterm`, the `write_archive` call for "wirlo.res" puts the first members on the call line. The continuation lines are indented by hand, and the long "panel.sdl" member line likely exceeds the column limit. I reflow it the way the formatter wants. The archive name goes on the first line. The braced member list starts on the next line, aligned under the argument. "index.bml", "info.bml" and "font1.bmp" share one line, and "panel.sdl" and "bg.bmp" each get a line of their own.

The members, their contents and the order stay exactly the same. So do the spawn, wait and SIGTERM checks. The other test and tool sources get the same treatment: includes sorted, calls rewrapped, comment columns realigned. None of this is a logic change, so I don't need a new test. What needs pinning down is that the existing tests still build and pass, and that a second formatter pass leaves these files unchanged.